Two test files each carry their own libtiff code for reading a 16-bit greyscale TIFF, and they disagree. One checks the scanline size and read errors. The other checks only the bit depth and ignores failed reads, so a broken file can pass as a half-filled image. I want one shared reader in the test support code that both tests use. Both should then accept and reject the same files, and the TIFF parsing details should live in one place. The tests' checks on map output must stay the same.

In this test, readTiff16 opens the file with libtiff and turns it into a list of rows of doubles. It gives up when the bit depth is not 16, when either side is outside 1 to 4096, or when the scanline size is not twice the width. A failed scanline read clears the rows, so the caller gets an empty result. Another test file has its own struct and reader of the same name that does far less checking. The shared test header now declares a greyscale struct with width, height and a flat sample vector, plus a stricter reader. That reader also requires one sample per pixel, and on a failed read it drops back to an empty struct whose width is -1.

Rather than make worstDifference and hasImageSize work on the flat struct, I will keep them on rows of doubles. A small tiffRows function will slice the shared samples into rows, one per line of the image's height. I rename the local function so it no longer shares a name with the shared reader. Row offsets are computed in qint64 so the multiplication cannot overflow int. With the shared reader in use, this file no longer needs tiffio.h or vector.

Failure still ends in an empty result. The shared reader leaves height at -1, so the loop never runs. The old 4096 cap and the positive-size check are gone, and the shared reader allows up to 65536 per side. A zero-height image gives no rows, and a zero-width one gives empty rows. I expect hasImageSize to reject both, but I should check that it does. The existing test still compares each .tif against the expected values scaled by 65535, and that check should keep passing unchanged. It would help to confirm that a missing file or a non-16-bit file gives empty rows.